Entries of the editor's text tables are called `spec` in some places and `entry` in others. That is confusing, because `PanelSwitchSpec` is also the name of a type. Every loop and local variable that holds one table entry should use the same name, including in the tests, so the code reads consistently.

In this test, the loop over `editorText::extras::knobs` binds each item to `spec`. It then reads `spec.caption` twice: once for the `SCOPED_TRACE` message and once for the width check against 8 units. Elsewhere, the editor binds items from `panelSwitches` and `panelButtonWithId` to `spec` as well. One of those tables has the type name `PanelSwitchSpec`, so the variable name blurs into the type. I'm standardising on `entry` across the editor, its switch tests and this caption test, so every local holding one table row looks the same.

The change here is a rename only. The trace text, the width bound and the `pixelsTouching` check stay exactly as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once everything compiles. The one thing to be careful about is renaming every use inside the loop, so that no stray `spec` is left behind.